The "duration still unsettled" flag for the open track lives on the playback context rather than with the player state it describes, next to the track duration. I want it kept on the player state with the duration, so both pieces of duration knowledge sit together and are read and reset in one place.

Today `ReadTrackInfo` sets `context.player.trackDuration` from the current media but writes the pending flag to a separate bool, `context.durationPending`, on `PlaybackContext`. `RefreshTrackDuration` returns early when that flag is false. It clears the flag when the media is gone. Otherwise it takes a changed duration and invalidates the main window, then sets the flag to the inverse of `durationSettled`. So the estimate and its "still pending" marker live in two different structs. I will move the flag onto `context.player` and drop the bool and its comment from `PlaybackContext`. The player struct needs the new field, and I still need to look at that struct. Its fields look integer-typed, so I will probably store 0 or 1 there rather than a bool, and compare against 0 instead of testing truthiness.

The logic stays the same. No media means not pending. Unsettled media sets the flag to 1, and once `durationSettled` turns true it goes to 0. The tests need updating to read `context.player.durationPending` and to expect 1 or 0. They should keep checking that a missing media clears the flag, that the duration is kept with no repaint, and that polling stops reading media once the duration settles.